The audio tests that wait for the mixer to advance are flaky under load. They poll how much audio the mixer has written to its disk output. That file grows for the whole test program, and each poll reads all of it. Late in a run, or on a busy machine, the polling falls behind and the waits can time out. I want these waits to stay cheap no matter how large the output has grown, so the tests pass reliably.

Today the sub-manager tests wait with calls like WaitFor on MixedSamples().size() > before + 44100, and likewise with from + 20000. MixedSamples() reads the entire mixed output into a vector of shorts just to learn its length. The disk output keeps growing across every test in the program, so each iteration of the WaitFor loop costs more than the last. A loop that only needs a count does a full read every time, which is why it falls behind under load. I'll add a helper that returns the count without reading any samples. It takes the file size of DiskOutputPath() and divides by two, since the samples are 16-bit. If the size lookup reports an error, it returns 0, which only delays a wait rather than throwing.

The baselines also switch to the helper. This keeps them consistent with the polled value, and each comparison is between the file size at two moments. Peak(MixedSamples(), from) still reads the full samples once, after the wait. That is fine, because it runs once per wait rather than in the polling loop. The engine pause test in the system tests has the same pattern and needs the same swap. I should grep for any other MixedSamples().size() uses. Behaviour the tests pin down stays as before: peak near 8000 for the queued tone, and the group volume and mute expectations. Only the cost of waiting changes.